Reading a table reserves code storage far beyond what the data needs in two common shapes. A very wide file with only a handful of rows gets room for many rows in every column, which costs a lot once there are tens of thousands of columns. A file whose first rows are short but whose later rows hold many fields gets a row estimate inflated from its size, and that whole room is mapped at once, well beyond the file's size. Reserved memory should track the rows actually read and stay near the input's size. One-byte fields should also stay fast on long columns.

Today reserveRows asks every column for at least 1024 rows, or twice the rows read so far. When the input's size is known, at least 1024 rows have been read, and the columns still hold no more than 1024, it divides lineEndAt_ by the row count and scales the whole expected size by 1.02. It reserves that many rows and prefaults them. Code bytes per row come from measureRowBytes, which walks every column summing widths. feed calls it again at the end of any block in which held_ has moved since the last measurement.

That explains both complaints. The 1024-row floor times the column count is the whole cost for a wide, short table, whatever the rows are. The estimate trusts the early rows blindly. If they are "p\tx" lines in a table of hundreds of columns, dividing the file's size by their length promises vastly more rows than will come, and prefault then maps it all. The per-row figure also counts the header's bytes as data, and it projects rows for the whole input rather than for the bytes still to read. On top of that, re-measuring costs a walk over every column each time a block adds texts, which is expensive when there are very many columns.

My plan is to start at 16 rows and double, so a column of eight rows pays for little more than sixteen. The estimate waits for 1024 rows. It uses only the bytes after the header, recorded as dataStartAt_ when data starts, and projects rows for the remaining bytes only. A full row of M fields needs at least M bytes, so if the early rows imply more rows than the rest divided by columns_, they say nothing useful. In that case I fall back to doubling without prefault, and the mapped room stays around the input's size. When the estimate is trusted I still add at least an eighth of the rows read, in case later rows turn out shorter. The request is clamped to kMaxCount.

Instead of re-measuring widths, the dictionaries can report them. I'll replace held_ with a TextDictionary::Tally that holds the byte count and the code bytes per row. It starts at one byte per column, and a dictionary bumps it when its column widens at the 257th text. checkMemory then reads the tally in constant time. The dictionaries keep a pointer to the tally, which lives in the builder, so the builder's destructor has to call stopTally on each, and copying the builder must be deleted. CodeColumn moves from three vectors to one block with its own doubling growth in pushSlow. That keeps a tiny column to a few dozen bytes, and bytes() reports capacity times width.

Since reserveRows now tells each dictionary how many rows to expect, that is the natural place to give a long column a direct table for one-byte fields. The fast loop reads directAt[column][byte] and uses the stored entry minus one, falling back to codeOf when the entry is zero. The builder collects the table pointers side by side, counting their bytes in the tally, once want reaches TextDictionary::kDirectRows. I'll check how the direct table handles one-byte texts past code 254, since an entry of one byte cannot hold them, and texts already coded before the table exists. startColumns should call expectRows too.

Tests should pin down both shapes. The first is a file of 200-odd columns whose first 1100 rows are short and whose later 2000 are full: the row count must match, the contents must match the text parser, and the reserved code bytes must stay within twice the file size. The second is an eight-row file of about 20,000 columns whose reserved bytes stay within 32 per column. A dictionary test should check that codes are kept in order of first appearance across scan, hash and direct lookup, whether expectRows comes before or after the texts. It should also check that the tally's row bytes grow by one at the 257th text.